The command table and the argument-count error message in the CLI entry point are not laid out the way the project's formatter would lay them out, so a formatting check probably flags the file. Bring it in line with the formatter's style without changing behaviour.

The code works as intended. The `kCommands` array has extra column padding after `&cli::kNumeralCommand,` and `&cli::kFieldsCommand,`, so its columns line up one space wider than needed. In `main`, the nested conditional that picks the message ("no pren cap argument", "falta un argument" or "sobren arguments") has its question marks and colons out of step across the three lines. The last `:` sits one column to the right of the `?` above it. None of this affects what runs. It only makes the file differ from what the formatter produces, which is probably the column alignment of consecutive initialisers and of chained conditionals.

I re-align both spots to match that output. I trim the table padding to a single space and pad the first condition so all the `?` line up, with the final `:` under them. I don't restructure the ternary into if/else, even though that might read better, because the goal is formatter conformance and not logic changes. No test is needed beyond confirming that the formatter reports the file clean and the build and existing tests are unaffected.